After I start a new cycle on a book, the list still shows each record's last outcome from earlier cycles, so I cannot tell what I have already done this time around. The history line under a record mixes every cycle together. I want the marks to show only the current cycle's outcomes, and the history to show this cycle's attempts and last result next to the all-cycle count and best time. Books and records whose folder names are not valid UTF-8 should also keep their marks, history and cycle totals, and have their names reported back as their original bytes.

Today `LastOutcomes` picks the newest attempt per record across all of a book's attempts, with no notion of cycle. `History` feeds one `RecordHistory` into `HistoryLine`, so the window sees totals from every cycle. Once `cycle_log` has more than one cycle for a book, old results leak into the marks. The reading queries also bind the book and record exactly as given and return `row.Text` unchanged. The stored names, though, are probably kept in the escaped form from utf8_escape.h, where a byte that is not UTF-8 becomes a code point in U+F780 to U+F7FF. If so, a book whose folder name is not UTF-8 matches nothing, and names come back escaped.

For the cycle, I want one fragment I can splice into WHERE clauses: `cycle = (SELECT coalesce(max(cycle), 1) FROM cycle_log WHERE book = ?1)`. Every query here already binds the book as ?1, so the fragment drops into `LastOutcomes` and into the `ResultsQuery` filter without extra binding. The coalesce covers a book that has no `cycle_log` row yet: its attempts count as cycle 1. For the history I add a `CycleHistory` holding the cycle number, `inCycle` and `all`. `History` and the new `HistoryInCycle` then share a private `HistoryAmong` that takes the filter. In cycle 1 the in-cycle history is simply the full history, so I copy it and skip the second query. The window calls `HistoryInCycle`, and a `HistoryLine` overload for `CycleHistory` writes the split line.

Escaping goes on the way in and off on the way out. Every `Bind` of a book or record goes through `utf8::Escaped`. Every record name read back goes through `utf8::Unescaped`, including in `ResultsOfRow`. `ReadAttempts` hands out `string_view`s for every row of possibly every book, so I don't want to copy each name. A stored name can only hold an escaped byte if it contains the lead bytes EF 9E or EF 9F, which encode U+F780 to U+F7BF and U+F7C0 to U+F7FF. A cheap `MayBeEscaped` check on those decides whether to unescape into local strings. The views then point at those strings, which live until `each` returns.

`Cycles` currently reads the `cycles` view. I will compute the same totals straight from `attempt_log` and `cycle_log` in a CTE: the newest attempt per cycle and record, the counts of solved, failed and gave up among those, and the attempts and seconds per cycle. Connecting now calls `TrustNothingInTheFile`, and reading from the tables probably keeps the result independent of whatever view definition the file holds. It needs care, though. A cycle with no attempts must still appear, with zero counts and null seconds. That is why there are LEFT JOINs and coalesce on every count, but not on `t.seconds`.

Other pieces still need a look. The writing side (`Record`, the cycle start) must escape names the same way, or nothing will line up. `CurrentCycle` and `CycleResults` get the escaped bind too. The `cycles` view may still be used elsewhere and has to stay consistent with the new query.

Tests should cover these cases:
- A record solved in cycle 1 shows no mark after cycle 2 starts, then shows its new outcome once marked.
- `HistoryInCycle` in cycle 1 equals `History`.
- In cycle 2 it separates the in-cycle counts from the all-cycle counts and the best time.
- A book name with a stray non-UTF-8 byte round-trips through `LastOutcomes`, `History`, `ReadAttempts` and `Cycles` with its original bytes.
- `Cycles` matches the view's totals, including an empty cycle.